The start of the argument loop in parse_command_line both normalises each argument (expanding a two-character "-x" shortcut into its long "--name" form) and decides what to do with bad input. Bad input is either an unknown shortcut, which aborts parsing, or a non-option, which is reported and skipped. Mixing these makes the loop hard to read and the normalisation hard to reuse or test. I want this step split out so the loop body is clearer, with no change in behaviour or messages.

Right now, for each argv entry, parse_command_line checks whether the argument is exactly two characters starting with '-'. If so, it asks match_cmdline_shortcut for the long form. An empty result prints "Incorrect command-line argument: arg %d, key %s" and returns -1. Otherwise the argument is replaced with the long form. An argument shorter than three characters, or one not starting with "--", prints the same message with ", ignoring" and the loop continues. Only after this does the loop strip the leading dashes and split on '='.

I want to move that step into a small helper in an anonymous namespace. It takes the argument by reference and the index for the message, and returns a tri-state: 1 means "now a long option", 0 means "ignore", and -1 means "unknown shortcut". I pick an int return over a bool plus an out-parameter because there are three outcomes and the caller needs to tell them apart. The helper can't return from the outer function or continue its loop, so the caller maps -1 to returning -1 and 0 to continue. The printf messages and their index argument must stay byte-identical. One edge case is "--", which has size 2 and starts with '-', so it still goes through the shortcut lookup as before. A null argv[i] becomes an empty string and is still ignored.

Tests should pin down four things:
- a known shortcut is rewritten to its long form and parsed;
- an unknown "-q"-style shortcut makes parse_command_line return -1;
- a bare word or a lone "-" is skipped without failing;
- an ordinary "--name=value" argument passes through unchanged.